The histogram window's Help menu items (Help on…, Contents) and its Help toolbar button do nothing useful today. They should open the user guide, either at the histogram's own section or at the contents page, as the other graph windows are meant to. That way users get help from where they are working.

Right now the THistForm constructor sets up the UI, the chart interactions and the hidden interval edits, but nothing connects HelpOn1, ToolButton_Help or Contents1 to anything. This is one piece of a wider pass. The plot, frequency, PPA, derived-variables and data editor windows all get the same treatment through a shared helper in app/shell/help_button.h. I'll reuse that helper here and not hand-wire three connect calls per form. That way every window opens the guide the same way, and the topic names live in one place. The histogram uses kHistogramTopic. The helper takes the window's "help on" action, its toolbar button and its Contents action, and the call fits right after setupUi, before the rest of the widget setup.

A test should check that triggering HelpOn1 or the toolbar button shows the histogram page in the HelpBrowser and that Contents1 shows the index page. The main-window test already checks the same kind of page-shown behaviour, so a histogram test can follow it.